When the resident program echoes its main log to stdout, a log entry that arrives in pieces is written out piece by piece. If helper threads also write to the same stream, as under journald or with 2>&1, one helper's line can land in the middle of another's half-printed line, and the log becomes unreadable. The log should only ever reach stdout in whole lines. Message boxes shown on the console should also return whatever answer the model supplies, so a command can answer for its user (add-thread --force), instead of always returning 0.

Today ConsoleUi::AppendText converts each piece of main-log text from SJIS to UTF-8 and strips CRs. It then writes the piece straight to stdout and flushes, and keeps a flag, log_open_line_, that records whether the last byte was something other than a newline. MessageBox prints a leading newline before its bracketed caption to get off any open line. Flush puts out a bare newline if the flag is set. So a log entry built from several AppendText calls, such as "datをダウンロード中..." followed later by "完了", sits half-written on stdout for as long as it takes. Anything else writing to that stream in the meantime gets spliced into the middle of it.

My plan is to stop writing partial lines at all. Under print_mu_, the log keeps a pending string. Each piece is added to it, everything up to and including the last '\n' goes out, and the remainder is held back. That replaces the boolean with real buffered text, log_pending_, and I no longer need a line-tracking flag. The fwrite-and-flush sequence appears in several places, so I'll put it in a WriteOut helper along with the comment about a closed stdout when piped into head. I'll add EndPendingLogLine, which prints whatever is pending plus a newline and then clears it. Flush uses it in place of the bare newline. MessageBox uses it before printing the caption line, so its leading "\n" goes away.

Holding back text has a cost. If one thread starts a line and another thread's piece arrives before the first line ends, I must not concatenate them into a single confused line. So I record the thread id of whoever owns the pending text in log_writer_, a std::thread::id, which means the header needs <thread>. A write from a different thread first ends the pending line and then starts its own. That gives up joining the first line in exchange for never interleaving. The alternative, a buffer per thread, would let a long-unfinished line print far out of order, and ending it early seemed the better trade. A piece that never gets its newline is still printed by Flush and by the next message box, so nothing is lost at shutdown.

MessageBox currently ignores what UiModel::MessageBox returns and hardcodes 0 because nobody is there to press a button. The model may now carry an answer a command gave for its user (add-thread --force), so I'll keep its return value and pass it through on both the echo and non-echo paths. What gets gathered into a CommandReply stays as it is.

Tests should check that several pieces from one thread come out as a single line only after the newline arrives. A piece from a second thread should first end the first thread's line, and a message box should end a pending line before its caption. Flush should end a dangling piece with a newline, and a piece that already ended in a newline should produce no blank line. A message box's return value should follow the model's answer.